Every list dialog built on the shared list-entry base repeats the same boilerplate. Each one forwards the pending-changes question to its data module, works out the code of the row being saved, shows a refused save and returns to the fields, asks before deleting and shows a refused deletion, and tracks which row to hand back when the dialog closes. Tiers and categories carry near-identical copies of all this, and any new list would copy it again. The wanted outcome is that this behaviour lives once in the base, so each list keeps only what is really its own, with no change in what users see.

Today TfListeSaisie asks each subclass for questionEnregistrement through a pure virtual. TfListeTiers and TfListeCategories implement it by calling their module's static QuestionEnregistrement. The base also calls three optional hooks. After a creation starts it calls ligneCreee, and both subclasses answer with reprendSaisie. After a save it calls ligneEnregistree. On "Fermer" it calls fixeSorties, and each subclass uses it to work out its own output from cleCourante. Besides that, each subclass's enregistre computes the code the same way (−1 while creating, else the current key), handles a refused ResultatSaisie by showing MessageErreur, calling reprendSaisie and returning an invalid key, and each supprimeLigne wraps its deletion in the same QuestionOuiNon plus MessageErreur sequence.

The question is a static function of the data module and never depends on the dialog, so I pass it to the constructor as a plain function pointer instead of keeping a virtual. A functor would be more general, but nothing needs captured state. The three hooks become two calls. Starting a creation calls reprendSaisie directly, which the header comment will now describe. Saving and closing both call one virtual, fixeSortie(cle). On "Fermer" that is m_cle, which is invalid when no row is shown. By default fixeSortie stores the key in m_cleSortie, exposed through cleSortie(). Categories override it to call the base and then derive their code and parent, so they keep their extra outputs. Tiers can probably drop m_sortie in favour of cleSortie, but whatever caller reads it needs a look.

I also add helpers to the base. cleEnregistree turns a ResultatSaisie into a key, or shows the refusal and resumes entry. supprimeSiConfirme asks the question, runs a callable and shows a refusal. champsActifs and codeEnSaisie hold the two repeated conditions. The base file then needs the header that defines ResultatSaisie, and the header needs <functional>.

Tests should pin down several things. An unchanged row at "Fermer" gives its key as cleSortie, and with no row shown that key is invalid. Saving a new row makes its new code the output. A refused save returns an invalid key, leaves the state in creation or modification, and focuses the fields. Answering No to the delete question runs nothing and returns false, and a refused deletion returns false after showing its message.